Finding the section index calls the string utilities' deleteChar on every code line to take out blanks, and then only compares the result with "0" or "2". Nothing reads the cleaned line afterwards, so on large drawings this in-place rewrite is wasted work. deleteChar itself also writes every byte even when there is nothing to remove. I want the section scans and deleteChar to do less work and give exactly the same results. A caller who has put a different deleteChar into the string utilities must still have it honoured, because it can change which lines count as code lines.

Today `codeLine` runs `ctx->strings->deleteChar` over `ctx->line` with `kBlank`, and the callers in `scanNextSection` and `findSectionEnd` pass the result to `equals` with a one-byte code. The stock deleteChar makes one pass that copies every byte it keeps, even when no blank is present. So each code line costs an indirect call plus a full write pass, and only the yes/no answer is used. I mean to replace `codeLine` with a predicate that answers "is this line the code once blanks are gone".

I can't just always skip blanks myself. The slot is replaceable, and a replacement can strip more than blanks. A test should pin this down: with a deleteChar that also removes tabs, "0" followed by a tab has to count as a code 0, and OBJECTS in "0\t\nSECTION\n2\t\nOBJECTS\n0\t\nENDSEC\n" has to get start and end 22. So the predicate checks whether the slot still holds the stock function. Only then does it read the line directly: skip blanks, match the single code byte, skip blanks, require the terminator. Otherwise it calls the slot and compares as before. For that pointer comparison, the stock deleteChar has to move out of its anonymous namespace into `wq` and be declared in a header, `StrEtcOperations.hpp`, which this file then includes. The factory then assigns `wq::deleteChar`.

I need to check the edge cases against the old behaviour. An all-blank line ends at the terminator, so it fails to match, just as "" != "0". "0 0" and "00" fail after the code byte, matching the cleaned "00". The fast path leaves blanks in the buffer, which is fine because the next read overwrites it and `findSectionEnd` uses `lineStart`, not the text. In deleteChar I'll scan for the first matching byte and return untouched if there is none. That also covers character 0, which previously rewrote the string unchanged. After the first match, only the later bytes move.